The heads-up display mode is passed around as a bare integer. hudSelection returns values like 2, 13 or 15, and the visualizer switches on the same numbers, so the only link between picking a mode and drawing its overlay is a set of numbers that happen to agree. Give each mode a readable name, carried through selection, painting and the tests, and keep today's behaviour exactly as it is.

Today hudSelection maps the active or hovered parameter id to a pair of an int mode and an optional param id. The dcv/dcSteps/dcMode group gives 2, tDarken gives 13, hp/lp gives 1, and so on through spread at 14 and dcFall at 15. Only pd, mix and mout fall through to the focus check, which prefers active over hover, and anything else gives an empty default. On the visualizer side, overlayForMode, fillReadout and paint test the same integers, for example hudMode == 12 for the predelay halo. Nothing ties the two sides together except that the numbers match, and a typo would silently show the wrong overlay or none.

I'll use a scoped enum with names like decayCurve, wear, filterRange, tapeChain, predelayReadout and a none value. Scoped rather than plain keeps stray int comparisons from compiling. I'll keep the old numeric values, since the tests still cast 3 to the enum and expect no overlay, and the empty return has to mean none. The display state's hudMode field, the overlayForMode and fillReadout signatures, and the test helpers all switch to the enum. Logging a mode now needs an explicit int cast. The tests should pin every parameter-to-mode mapping, the active-over-hover rule for pd, mix and mout, and the unmapped value 3 showing no overlay.